The k-way FM refiner ranks each move by two gains: the fall in the objective, and the fall in the figure that breaks ties (km1 under the cut objective, the cut under km1 and SOED). It also keeps a vertex waiting under bounds on those gains until its entries are listed. All of this arithmetic lives inside the refiner, where a test cannot reach it. A slip in one objective's formula would only show as slightly worse partitions. Tests should be able to check every move's two gains against a fresh recount of the figures, and check that no move exceeds the bounds.

Right now `MoveGain` and `GainBound` compute the gains inside this file. Each one switches on rtype. For SOED the lead gain is soedterm plus ed minus id, and for KM1 it is soedterm. Otherwise it is ed minus id, with soedterm as the second figure. The bounds replace d.ed and d.soedterm with ci.alonewgt, because a move uncuts at most the cut hyperedges where v is alone. Both helpers return the file-local `Gain` struct. So a test cannot call them without pulling that struct and its ordering into the header.

I plan to put the arithmetic into two functions declared next to `RefineKwayFM__`. They take rtype and the records, and write the lead and second figures through int pointers. That keeps `Gain` private. `MoveGain` and `GainBound` stay as thin wrappers that fill a `Gain`, so the pass code and its ordering should not need to change. I considered moving `Gain` into the header, but that would expose an internal type only for tests.

I will name the two quantities directly in the function bodies: cut is ed minus id (alonewgt minus id for the bound), and km1 is soedterm (alonewgt for the bound). The lead is km1 plus cut for SOED, km1 for KM1, and cut otherwise. The second figure is km1 under OBJ_CUT and cut otherwise. This matches the old switch for all three objectives. One difference: the old default branch gave any other rtype soedterm as its second figure, while the new form gives it the cut. As far as I know only the three objectives reach here, but that is worth a check. The bound's comment should say why it holds: ed never exceeds alonewgt for an uncutting move, and the SOED term is alonewgt less the weight of v's hyperedges that miss the target.

The test should use generated cases, random assignments and all three objectives. For every vertex and every degree entry, it moves the vertex and recounts the objective and the tie figure. Each gain must equal the drop in its figure, and each must be no more than the matching bound. It should also require a healthy number of checks, so a vacuous run cannot pass.